The pictures named by ICON and LOGO in lang.ini are loaded by plain path. A pipe placed at ICON can stall start-up before the window appears. A client run as root can show a picture that the lang.ini owner could not read. The main window and the about box should both follow one rule: show the chosen picture only if it is a plain file its owner may read, and otherwise show the built-in one.

Today the main window uses a local helper, pictureOr, to load the ICON and LOGO paths. It loads the given path and falls back to the built-in resource when the result is null. CAboutDlg::initView does the same thing inline with m_logo, building a QPixmap straight from the path and loading ":/res/images/logo.png" if that fails. Neither one looks at what the path is before opening it. A FIFO blocks the read, and a root process opens whatever it is pointed at. Hardening only pictureOr would leave the about box taking its logo the old way. So I move the loading into one shared loader, and both the main window and the about box call it with their built-in fallback.

The loader must check that the target is a regular file. It must also check that the owner of lang.ini could read it, not just the running user. A test should plant a pipe at ICON and check that start-up finishes without opening it. It should also check three LOGO cases: a root-only 0600 file named in another user's lang.ini falls back to the built-in picture; a 0644 file in a passable folder is shown; a root-only file named in root's own lang.ini is shown. The other-owner cases need a root run, so they should be skipped otherwise.